Converting text with Utf8ToAnsi is slow on text that is mostly non-ASCII, such as Chinese message bodies, because every multi-byte character takes the full general check. It should be faster for the common two- and three-byte characters. The output must stay exactly the same: well-formed text unchanged, ill-formed sequences replaced. A test should guard that equivalence across every lead and second byte.

Today AppendNormalisedUtf8 skips ASCII runs with SkipAscii, and every non-ASCII lead byte goes through a call to SequenceLength. Ill-formed input goes to IllFormedLength and gets a replacement character. In CJK-heavy bodies nearly every character is a three-byte sequence, so that call dominates. I plan to accept the usual well-formed shapes inline before falling back: a lead from E1 to EF, except ED, followed by two continuation bytes, and a lead from C2 to DF followed by one. Everything else still goes to SequenceLength. That covers E0 and ED, whose second-byte ranges are restricted, the four-byte leads, the overlong C0 and C1, and stray continuation bytes, so I don't reimplement those rules. The bounds checks have to be strict (i + 2 < size, i + 1 < size) so that a sequence cut off at the end falls through to the general path.

The test should pin the fast path to IsValidUtf8 exhaustively. For each lead byte from 0x80 to 0xFF, every second byte (zero meaning none) and a tail that is empty, a continuation, ASCII, or C0, it checks the sequence alone and between a valid CJK character and trailing ASCII. Valid input must come back unchanged. Invalid input must come back as valid UTF-8 containing U+FFFD.